There is no check that new people waiting in the pending files survive a push that Google refuses while the disk is full. Once a quit has moved the snapshot past those people, the pending files are the only place that still holds them. If the failed push cannot write them back, a quit or a kill -9 must not lose them. After the disk has room and Google accepts writes again, the next start should deliver all of them. The comment on the existing full-disk test also needs updating: saves made while listening is silenced are now handed to the push.

The existing full-disk test drives the agent in-process through `delegate`. It covers a logged-out push and quit that cannot write 300 people with 4 KB free. The case I care about now needs a real process end. A SIGKILL cannot be simulated by calling `applicationWillTerminate` on an in-process delegate. So the new test starts the agent binary at `AGENT_PATH` as a `QProcess` and ends it with `::kill`. That means a few things must be set up for every test:
- the two preferences that were set inside the old test body (`autoABStrict` off, polling off);
- the registered initial defaults, because the contacts are read by the names the agent gives the program's property.

I move all of that into `SetUp`. I also add a `TearDown` that kills any agent still running, so a failed assertion cannot leak a live process into the next case.

The scenario runs in stages:
1. Google refuses POSTs to the contacts feed, through an injected 503 fault on that path.
2. The agent starts and waits for the store to hold a snapshot.
3. Five people are imported.
4. I wait until the new-records pending file lists all five, then send SIGTERM. The quit takes the snapshot past them, so from here on only the pending files carry them.
5. The disk is filled to zero free bytes and the agent starts again. Its start hands the pending work to a push, which fails.
6. Before ending the process, I wait for the log to contain "could not be saved in". This makes sure the failed write-back has actually been attempted.
7. That end is SIGKILL in one iteration and SIGTERM in the other.
8. The filler is removed and the faults cleared, and a last start must bring all five to Google.

Waiting on the log line instead of a timer is what makes the test deterministic. It relies on the log path from `tlog::logFilePath` with the agent's bundle identifier. I still need to check whether that log is reset per run. If it is not, a line left by an earlier iteration could satisfy the wait too early.

Some repetition can be shared. `serverABIDs` duplicated the feed walk that the shared fixture now offers as `serverContacts`, so it becomes a short loop over that. The `reached` lambda in the old test becomes a member that takes the list of people, so both tests count people on Google the same way. The old test then calls `reached(people)` in its wait and its final check.

The old test's comment talks about a snapshot that takes saves made while silenced as done. That description is wrong now that silenced saves are handed to the push. I rewrite it to say that switching listening off and on hands what changed meanwhile to the push, and that this still does not count the 300 as done. The assertions themselves stay as they are.

There are a few edge cases:
- If the nearly-full folder cannot be mounted, the test skips with the folder's reason, like the existing one.
- Each signal case gets its own `NearlyFullFolder` and points `pendingFolderPath` at it again.
- Each case stores the password before starting, since a separate process needs it from the store.

The fault is injected with a large count and only for POST, so the initial snapshot reads still work. What I am unsure of is the exact meaning of the other arguments.

The test should establish that, after both a quit and a kill -9 on a full disk following a refused push, all five people reach Google once the disk has room and faults are cleared. The failure message reports how many of the five arrived.